The frames-file benchmark no longer builds against the reworked library. Headers now sit under a core/ prefix, and the frames API has moved from Delphi-style names (TBitmapList, SaveToFile, LoadFromFile, Count) to lower camel case. The save and load throughput benchmarks need to compile and measure the same work again.

The benchmark saves and loads 300 panning frames of 640 x 480 to a file in /tmp and reports MB/s. It still includes "frames/FramesFile.h" and still calls SaveToFile, LoadFromFile, TBitmapList and Count(). The library and its other callers have been renamed: the writer and reader classes, the CLI's frame lists and the include roots all now use core/… paths and lower camel case. The benchmark is left behind and fails to build. It should be updated, not given compatibility aliases in the library, because keeping the old names alive would split the codebase between two styles.

The changes are an include path of core/frames/FramesFile.h, the BitmapList type, saveToFile and loadFromFile, and count() inside DoNotOptimize. What is measured should stay the same: 300 frames, the same file and the same byte reporting. I probably need to check that BenchFrames.h's panningFrames now returns a BitmapList, because the const reference here binds to that type. A build of the benchmark target is the real check, and the MB/s figures should land close to their earlier values.